In the table-driven test of failed station-sheet checks, each case checks the page, selector, grid row, grid column and the Modified flag with five separate assertions. When a case goes wrong, the output is five scattered failures, each tagged with the case name. I want one assertion per case that shows the whole expected state next to the actual state.

Today the loop in SheetStation.FailedCheckTurnsToItsPageExchangeAndCell asserts the prompt text with ASSERT_EQ. It then makes five EXPECT_EQ checks: Pages()->currentIndex() against c.Page, Selector()->currentIndex() against c.SelectorAfter, the grid's currentRow and currentColumn against c.Row and c.Column, and e.model->Modified against 0. I plan to pack these values into one std::tuple compared with EXPECT_EQ, streaming c.Name once. A single failure line then prints the full observed state against the expected one. The same style probably fits the related tests in other files too. I cast Modified to int so the tuple element types match the literal 0 and the comparison compiles cleanly. The file also needs the <tuple> include.

The grid reference is still picked from c.Page before the tuple is built, so the row and column are read from the page the case expects. The prompt check stays an ASSERT, so a wrong message still stops the case before any focus values are compared. The behaviour being tested does not change; only how failures are reported does.